The fake hardware backend used in tests has a switch that makes writes report success while changing nothing, meant to model a device that never settles. It is no longer wanted. Remove it so the fake has one failure knob, refusing writes, and stays simple.

Today FakeBackend::set looks up the property. It returns false if the property is missing or its selector is in refused_. It returns true early, without storing the value or calling notify, if the selector is in ignored_. Otherwise it stores the value and notifies. ignoreWrites sits in its own reopened corvane::test namespace block after refuseWrites, which is probably how it was tacked on. I am dropping the whole feature instead of keeping it unused: the ignored_ map and its early return go from set, the declaration and its comment go from the header, and the definition goes too, so the two namespace blocks merge into one.

After this, any write to an existing property that is not refused stores the value and notifies. Any test that still calls ignoreWrites to model a device that never settles will stop compiling, and I still need to find and rework those callers. Tests should pin down that a refused write returns false and leaves the value alone, and that a normal write updates the value and sends a notification.